The 841 declaration form can't be opened from the application today, because nothing wires it into the set of form openers that the rest of the program calls. Users need to reach it in its different modes, such as new or already-sent declarations, so it has to be reachable from the shared registration.

RegistraFormularios fills an abridores structure with callbacks. muestraReporte and abrirRangoPaginas point at UI functions, and there is an earlier entry set through a lambda. Other code probably calls these callbacks rather than the UI headers directly, which keeps the core decoupled from each form. Frm841 has no entry, so nothing can open it through this table. I'll include the frm841 header and assign abrirFrm841 to a lambda that calls zvdecl::ui::AbreFrm841.

I could register a separate opener for each mode, but the form already reads gOperacion and gEsEnviada while it loads. So one opener is enough, as long as callers set those globals before they invoke it. I'll note that in a comment. The abridores struct probably needs the new abrirFrm841 member declared elsewhere, and that still needs a look. A test should confirm the callback gets registered, and that calling it after setting the globals opens the form in the matching mode.